When a JPEG export is cancelled partway through a band, the unrendered rows are filled with the previous band's last row, not the last row actually written. The cancelled file should repeat the last row written, so a partial export looks continuous and is deterministic.

The band lambda writes each band's rows through the encoder. Only after a whole band has been written does it copy that band's final row into the scratch buffer `row`. On a cancel it records `rowsRendered`, then pads the rest of the image with `row.get()`. When the cancel lands inside a band, after some of its rows are written, `row` still holds the previous band's last row, so the padding doesn't continue from row y-1. I'll keep a local `last` pointer. It starts at `row.get()`, which covers a cancel on the band's first row, where the previous band's tail is the right fill. Each time a row is written, `last` moves to that row in `pixels`, and the padding loop writes `last`. I'd rather do this than copy into `row` after every row, because a per-row copy costs a memcpy each time for no gain. The end-of-band copy stays as it is.

A test should cancel at row 37 and compare the file byte for byte against rows 0–36 followed by row 36 repeated. It should do this on 1, 2 and 8 threads, because 37 probably falls inside a band.